EtherDream DACs cannot yet be driven from the normal device output. They need to join the other device kinds. The stream must never be run faster than the DAC says it can go. Stopping should blank every DAC at once. It should also be possible to see how much CPU each streaming thread uses.

The streaming class today takes a point rate, a latency and a buffer capacity. It applies whatever rate it is given in the constructor and in rateSetzen; rateSetzen only rejects zero. It has no notion of the DAC's own limit, and it offers only a stop call that waits. The output side will create one stream per device list index, filling the options from the device entry's MaxSpeed and MaxFrameSize. So I add a maxPunktrate option, defaulting to 100000. The constructor clamps the starting rate to between 1 and that maximum, and rateSetzen caps later requests at it.

For shutdown with many DACs, a blocking stop per stream would blank them one after another. Instead I add stoppenAnfordern, which only sets ende_; the destructors then wait for the threads. The thread loop records its own thread CPU time into an atomic double after each step, and cpuSekunden reads it. Tests should pin the rate clamp both at construction and in rateSetzen.